Splitting a log into messages can only be done one way today: every message found goes straight into its own file in the work directory and into the store's index. A caller that wants to see what a log holds cannot get the messages without changing the store. Examples are a preview, a check before import, or a test that inspects the split. We want the splitting itself (header parsing, board keys, body boundaries, error reporting) to be usable with another destination, while the ordinary split keeps writing files and the index exactly as it does now.

Right now the Splitter class owns the output. At construction it turns state.WorkDir into a directory path. In counted() and marked() it opens a LineWriter on messagePath(dir_, next_) with Overwrite, writes the key lines with writeMessageKeys, and streams the body through writeBody(out). It then closes the file, clears writing_, calls state_.Index.put, and advances next_. When an Error escapes scan(), run() removes the half-written file if writing_ is set and rethrows it as SplitStoppedError. The parsing and the file handling are tangled together, so nothing can reuse the first without getting the second.

I'll pull the destination out behind an abstract MessageSink that has four calls: begin with the number, the keys and the log line the header starts on; body in pieces; end, which receives the keys; and drop, noexcept, for a message the split stopped inside. The Splitter holds a MessageSink& in place of dir_. It keeps two small private helpers, begin() and end(), so the two message paths stop duplicating the open/keys/close/index sequence. begin() still builds written_ with messageKeys and sets writing_ before handing off. end() clears writing_, moves written_ into the sink, and increments next_. writeBody keeps its shape: the current line, then the rest via in_.copyRest, then CR LF, with each piece forwarded as it comes, so memory still does not grow with line length. The header comment will say that pieces arrive as the store's file holds them, with every line ending in CR LF.

I considered a callback per finished message that carries the whole body. That breaks the streaming that the class comment promises, so I'm staying with begin/body/end. I'm also passing headerLine, which the file writer ignores, because a non-store sink probably wants to point back into the log. The Splitter keeps AppState& because the board map still comes from state and takes its additions. The header should say this, and also say that the new overload writes nothing to the work directory.

The existing behaviour moves into a StoreSink in an anonymous namespace. It holds the directory and a std::optional<LineWriter>: begin emplaces the writer and writes the keys, body writes through, end closes it, resets it and puts the keys into state_.Index. drop resets the writer before removeQuietly, so the file is closed when it is deleted. The old four-argument SplitLog now builds a StoreSink and delegates to the new overload, so its callers don't change. The path-taking SplitLog keeps calling through as it did.

Some edge cases need care. drop runs inside the catch handler, which is why it has to be noexcept. If the error comes from LineWriter's constructor inside begin, writing_ is already true, because the Splitter sets it before calling sink_.begin. StoreSink::drop then resets an empty optional and removes whatever file is at that path, which matches the old path only partly: before, writing_ was set after the writer opened. That is acceptable, since removeQuietly tolerates a missing file. If a sink's end throws, writing_ is already false, so no drop happens. For StoreSink the failure would come from close or from Index.put, and the file would stay on disk without an index entry. I need to check whether that matches what the old code did when close threw with writing_ still true.

Tests should feed a small log into a recording sink and check four things: the numbers run from first, the keys and headerLine are right, the concatenated body pieces equal the bytes the file path produces, and the work directory stays untouched. A second test should make the split fail mid-message and check that drop is called with next_ and that SplitStoppedError still reports that number and line.